The engine's ports are chosen by their position in the device list, but JACK reorders that list whenever clients come and go. A port that registers in between can shift the others, so a stored number may end up pointing at the wrong device. Today callers have to look the name up, open by index, and then check that the right device opened. The engine should instead open its sequencer and sync ports by device name, with an empty name meaning none. Its tests should say which device each case means in those same terms.

Right now the engine tests pick devices by number. In `SyncPortCase`, `midiDevice` and `syncDevice` are ints, and a negative value means "no port": a negative `midiDevice` makes the test call `CloseMidiPort32`, and a sync device of -1 opens nothing. `JoinCase` carries an int `device`, and `EngineJoin` opens the sync port on device 1 when the sequencer port is the one joining. All of this assumes that an index names a device steadily. Under JACK it does not. The setup code has to find where a stored choice is listed now, open that index, then check that the port that opened has the expected name, and close it if another client's port has slipped in at that position.

The fix I want is for the engine's `OpenMidiPort32` and `OpenSyncPort32` to take the device's name. The MIDI system then opens an out port by name, and the send device is chosen by name too. The setup code then shrinks to a single step: turn the stored number into the name from the start-up list, and open by that name. An empty string stands for "none", both where the number is out of range and where it is negative. I considered keeping indices and adding more re-checks, which is the direction the current `deviceNow`/`isListedDevice` helpers point. I reject that, because it still leaves a window between the lookup and the open. A name is what identifies the device, so it should be what crosses into the engine.

In this file the test data has to follow the new signatures. The fixture's fake devices are probably named "Out 0" and "Out 1", since those are the names the other cases use. I'll check that against the fixture before relying on it. `midiDevice` and `syncDevice` become `const char*`. The old negative sentinel becomes the empty string, so the close check reads the first character instead of comparing with zero. `EngineJoin` opens the sync port on "Out 1" rather than 1, and every `JoinCase` names its device.

The edge cases the parameters already cover have to keep the same meaning under names. If the sync port is on the same device as the sequencer port, it gets no clock of its own. If it is on a different device, it gets the clock. If no sync device is chosen, it gets nothing. If the sequencer port is closed, the sync port on "Out 0" does get the clock. For joining, a sync port opened on "Out 0" while the sequencer uses "Out 0" should still send nothing. When the sequencer port joins on "Out 0" with sync on "Out 1", it should continue at the next 16th, with a song position pointer and continue at tick 18. I keep the expected messages and ticks exactly as they are, so only how a device is named changes, not timing.

Other places have to move with this. `RealtimeEngine`'s own tests open "Gated" by name, and the gated system's `openOutPort` matches its name rather than device 0. The JACK play-through tests and any other callers of the engine or the MIDI system's open calls probably still need a look, to make sure they no longer pass indices.

The tests should pin down two things. First, that an empty name is treated as no port for both the sequencer and the sync side. Second, that "the same device" is decided by name equality, since that is what now stops clock going out twice to one device. The unchanged expected outputs then show that opening by name reproduces the old index behaviour.